A settings file that someone opened in Notepad and saved as "Unicode" (UTF-16, either byte order, with its byte-order mark) is not read correctly today: names and numbers in it come back wrong or not at all. NUL characters are also kept as ordinary text, so a NUL read from a file or passed to a write goes back into the file on disk. The store should read UTF-16 files as UTF-16 and then save them as UTF-8 with a BOM. Any NUL, broken surrogate or stray half code unit should become U+FFFD, so a saved file never contains a NUL byte.

The store's parser works on UTF-8 bytes, and today a NUL inside a line is kept as a real character. The existing small-files test says so: "a\0b" reads back as a three-character string with the NUL in it, and that NUL survives a serialise and parse round trip. Writes are only cleaned of CR and LF in OneLineUtf8, so a NUL given to WriteString, whether in the value, the key or the section name, ends up in the file. A UTF-16 file with its FFFE or FEFF mark is nothing the UTF-8 path expects. Every ASCII character comes with a zero byte beside it, so the text as the parser sees it is full of NULs, and "[System]" or "NAME=" would never match.

I want one rule: no NUL ever reaches the file. On the reading side, a NUL at a line's ends is still trimmed like a space. A NUL inside a line reads as U+FFFD. On the writing side, OneLineUtf8 turns each NUL byte of the UTF-8 text into the replacement character, just as it already turns CR and LF into a space. Rejecting the write instead is the other choice, but callers have nothing useful to do with a failure, and U+FFFD keeps the rest of the value. Because the file then holds U+FFFD, reading it back is stable, and WrittenNulsNeverReachTheFile can look the value up under "S\uFFFD" and "K\uFFFD" and check that the store parses back equal to itself.

For UTF-16 I detect the mark at the very start and decode code units in that byte order into the same text the UTF-8 path would have produced. Everything after that, including the section and key lookups, stays as it is. Serialise always writes UTF-8 with kBom, so a file saved as Unicode turns into UTF-8 the next time the store writes it. The test feeds a Japanese name with a full-width space and CRLF endings in both byte orders. It expects the same reads and the exact UTF-8 output after WriteInteger appends Form2Top2. That expected output has no leading "; saved as Unicode" comment, which is probably how the store already treats lines before the first section. I should check that this holds for the UTF-8 path too rather than assume it.

Broken UTF-16 needs the same care as broken UTF-8. A lone high surrogate, a lone low surrogate and a U+0000 unit each become one U+FFFD. An odd last byte also becomes U+FFFD, so head plus "a\0b" reads "a\uFFFD". A proper pair such as D834 DD1E must decode to the single supplementary code point, which the test compares against WideFromUtf8 of its four-byte UTF-8 form. A mark with nothing after it, or a big-endian mark followed by one stray byte, must give a store with no sections.

To build the decoded text I want to measure it first and then fill a buffer of exactly that size, which is why the encoder becomes EncodeUtf8, writing into a small buffer instead of appending. Large files must not cost a string that grows over and over. The settings-file tests elsewhere are being reworked to cover a file that cannot be loaded and a file saved as UTF-16, with an allocation limit that makes big allocations fail. That is probably worth keeping in mind when choosing how the buffer is reserved.

In this test file the old NUL comment and expectation have to change to the U+FFFD form, with an added check that Serialise has no '\0'. I add a small Utf16 helper that emits the mark and the units in either byte order, so the cases stay readable. Every broken-UTF-16 case also checks that its serialised form has no NUL.